Every connection row stores its own copies of texts it could derive: the state and protocol texts, the resolved host names, and the port names. This wastes memory across large tables, and the copies can drift from the numbers they describe. The rows should keep only the source data and derive those texts when they are shown, sorted or copied.

Today TConnection holds StateText and Protocol as QString fields, and SortConnections sorts columns 4 and 7 through byText lambdas that return those fields by const reference. I am making them const accessors: StateText() returns a shared static text looked up from StateTextCode, and Protocol() returns one chosen from Key.protocol. Both still return const QString&, and the referenced strings live in static storage rather than in a temporary. So the lambdas still return a stable reference, and byText works unchanged. The only edit in this file is the added call parentheses. Column 4's longer line also wraps under the formatter.

The other readers need the same switch: the row-text and copy-field code, the fakes that built rows by assigning StateText and Protocol, and the sort tests. The tests should pin down that sorting by state and by protocol orders rows the way the old stored strings did. They should also pin down that a state code with no text keeps the row's previous state text.